The angel's head is drawn at life size and, at small icon sizes, the face in profile turns into a blur. Its short golden hair also runs together with the gold collar and the halo, so the head loses its outline against the rest. I'd like the head a little larger so the face reads when small, with the neck still seated in the collar. The hair should become a short black wig with a gold band, which sets it apart from the gold around it. The halo should still float clear above the larger head.

Right now `angel` draws the head inside a save/restore block with a plain `p.translate(-5.2, 4)` and nothing else, so the face, eye and hair come out at the same scale as the body. The hair is filled with a warm `lit` gradient running from a pale gold to a brown-gold, and its strand lines are a dark gold. Directly below, the collar is filled with `gold(...)`, and the halo above is gold as well. At small sizes this gives a run of similar warm colour from collar to halo, and the profile is too small to pick out.

To make the head bigger without the neck coming off the collar, I'll scale about a fixed point and not just bump the existing offset. I translate to (48.8, 38.5), scale by 1.1, and translate back by (-54, -34.5). At scale 1 this is exactly the old offset, since 48.8 − 54 = −5.2 and 38.5 − 34.5 = 4. So the pivot sits in the middle of the neck box in head coordinates, the neck stays where it was, and the head grows about it. A larger scale factor or a different pivot would push the face into the wing or lift the neck off the collar. None of the head's path coordinates need to change.

For the hair, I keep the same outline and recolour it with a deep blue-black `lit` gradient, with its centre and radius moved slightly to suit the bigger head. The strand lines get a lighter blue so they still show on the dark fill. A thin curved band across the crown, stroked through `thick` with flat caps and filled with `gold`, gives the banded wig. It ties the head to the collar's gold without making it the same colour. I should check that `thick` accepts a cap style.

Because the head now reaches higher, the halo's `crown` centre moves up from y 5.5 to 4.4 so the ring doesn't sit on the hair or the band. A test should render the angel at a small size and compare it to a reference image. It should also check that the halo's inner edge stays above the top of the hair, and that the neck stays seated in the collar.